Two problems in the rules handler. First, while it is running a transaction it still processes pending window messages, so a queued command can write into that open transaction and get undone along with it. Second, it answers every HELP request, even when the sender asked for another handler's help. It should answer only HELP with no topic or a topic its name begins with.

Right now ExecCommand calls QCoreApplication::processEvents whenever an application instance exists. The long loop in SetzeZahlstatus does the same after each progress message. If either runs inside an open transaction, an event can deliver another command. That command then writes through the same database connection, so its changes become part of the transaction and are lost if it rolls back. I plan to put the check in one helper, VerarbeiteMeldungen, which skips processEvents when Datenbank().inTransaction() is true, and have both callers use it. The header declares it and the other file's QCoreApplication include goes away. This is better than guarding each call site separately. Inside a transaction the app stops reacting until the transaction ends, and I accept that.

For HELP, the controller traces every handler's help anyway. So this answer should come only when HandlerName() starts with the trimmed params, case-insensitively. An empty topic still matches. Tests should pin three cases: HELP with no topic, with a prefix of the handler's name, and with another handler's name, which falls through to the rest of Befehl. A further test should check that no events are processed during InTransaktion.